The scoreboard tests have grown spread out. The end-to-end race test builds its race file through a separate helper used by no other test, and some unit behaviours, such as how many writes each Optimize level makes, get their own small tests. I want each test to read on its own and the suite to be leaner, with the same coverage and the same race data.

The end-to-end test writes race.csv from RaceFile(), a helper in an anonymous namespace that this test alone calls. It makes 15 rows of Place, Bib (100 plus place), "Runner n", a team taken from an array of "AAA", "BBB" and "CCC" by (place - 1) / 5, and a time of 16: followed by 10 plus place and ".00". The output is right, but a reader has to jump to the helper to see what race the standings page is built from. I will build the string inline, just before WriteBytes, and keep the comment saying AAA scores 15, BBB 40 and CCC 65. Each team name becomes three copies of one letter from "ABC", which drops the array. The place string is converted once and reused for the place and the runner name. The index still runs only from 0 to 2 for places 1 to 15, and the bytes written must stay exactly as before, so the test's expectations on the Telerank board do not move.

In the same cleanup I fold the separate Optimize test into existing scoreboard tests as write-count checks. The end-to-end test needs no new assertions; it should still end with the team standings page on the board.